Pruning a large package is too costly. Today every part that relationships reach is kept as a full name string, each stored relationships part's targets are cached as a list of names, and every removed stored part gets its own state record. On packages with very many parts this uses far more memory and time than the job needs. Pruning and removal should stay cheap even with many stored entries, while behaving exactly as before. A removed part must still read as missing, be left out on save, come back if replaced, and count as a modification.

Right now `reachable()` returns a `std::set<std::string>` of part names. `m_originalReach` keeps another such set, and `m_storedTargets` maps each relationships part name to a heap-allocated vector of target names. Removing a stored part means putting a Removed `State` into `m_states`, keyed by its lower-cased name. So for a package with thousands of entries, one prune builds several sets of thousands of strings and a map entry per relationships part. That is a lot of allocation for what is really a yes-or-no question per stored entry.

Stored entries already have a dense index, so I want to key everything about them by that index. Reach becomes a `vector<bool>` over stored entries, plus a small set of lower-cased names for parts added since opening. Removal of a stored entry becomes a bit in `m_removed` with a running `m_removedCount`, and no longer leaves a state behind. The targets cache becomes one `Targets` record per entry, holding a begin and count into a shared flat `m_targets` array of `uint32_t`. Targets that no stored entry holds go into `m_dangling`, and their index is offset past the entry count. Two sentinels mark a relationships part as not yet read or as unparseable, so it is still read at most once. I choose this over keeping the maps and only interning strings because it removes per-name allocation entirely and makes lookups plain indexing. The sentinels only work if the entry count stays below them, which probably wants a check where entries are counted.

Because removed stored entries are now tracked outside `m_states`, every place that asked `m_zip.find` directly needs to respect the bit. I'll route those through `stored()`, which returns nothing for a removed entry, and `touched()`, which says whether an entry's stored form no longer speaks for it. `exists`, `read` and `stream` then report the part as missing as before. `modified()` must also count `m_removedCount`, or a prune-only session would look unmodified and skip saving. `replace` on a removed entry has to clear its bit and decrement the count. `copy` from a removed entry must not copy the original bytes: it keeps only the metadata, so the copy is the empty part the source became. `save` still needs a look so that it leaves flagged entries out, and `prune` needs rewriting against the index-based reach. The constructor sizes `m_removed` and `m_storedTargets` to the entry count.

The edge cases I care about are these. An unreadable relationships part must still count as having no targets. A relationship pointing at a name that is neither stored nor added goes to the dangling list and must not be confused with a stored index. Case-insensitive matching of names has to keep working, probably through `m_zip.find` and `PartName::lower`.

Tests should pin down the following. Pruning an opened package removes exactly the parts that became unreachable. A package whose only change is a prune reports `modified()` and saves without those entries. Reading a pruned part throws the Damaged "is missing" error. Replacing it afterwards restores it, and copying it yields an empty part. Each relationships part is parsed only once across repeated prunes.